The test screen stream holds its PipeWire thread loop, context, core, registry and stream as bare pointers. Hand-written code in the destructor and in stop() tears them down. Every exit path has to remember which objects exist and free them in the right order, so changes to start() can easily leak or double-free. I want each of these objects released exactly once, in the correct order, whenever the stream goes away: after a normal start and stop, after a failed connection, or without start ever being called. The loop thread must be stopped before anything it uses is freed.

Right now `TestScreenStream::Private` keeps raw `pw_thread_loop*`, `pw_context*`, `pw_core*`, `pw_registry*` and `pw_stream*` fields. `start()` fills them in one after another. `stop()` locks the loop, removes the stream listener and calls `pw_stream_destroy`. The destructor calls `stop()`, then inside an `if (d->loop)` block stops the thread, removes the registry hook and destroys the registry proxy, disconnects the core, destroys the context and finally destroys the loop. It works, but the release of every object is spelled out by hand and guarded by its own null check. Ownership is implicit, and nothing stops a future edit to `start()` from adding an early return or a second call that overwrites a pointer and loses the old object.

I want ownership made explicit. Each object should sit in a `std::unique_ptr` with a small stateless deleter that calls the matching PipeWire teardown function. That is `pw_thread_loop_destroy`, `pw_context_destroy`, `pw_core_disconnect`, `pw_stream_destroy`, and `pw_proxy_destroy` on the registry cast to a proxy. I put these in an anonymous namespace so they don't leak out of the file. `unique_ptr` with a deleter type is better than `shared_ptr` with a lambda because there is a single owner and no refcount is needed. It is also better than a hand-rolled RAII class per type, which would only repeat what `unique_ptr` already does. I declare the owners in the order the objects are created, loop first and stream last. If `Private` is ever torn down implicitly, members are destroyed in reverse, so stream, registry, core, context and loop go in the order PipeWire expects.

Implicit destruction alone is not enough, though. The loop thread may still be running and touching these objects, and the registry hook must come off before the registry proxy dies. So the destructor still calls `stop()` and then `pw_thread_loop_stop`. After that it removes the registry listener only if a registry exists, then resets the owners explicitly in the order registry, core, context, loop. That keeps the sequence readable and does not rely on member order for the normal path. I note this requirement in a comment next to the members.

I keep the plain `loop` and `stream` pointers as non-owning aliases. Plenty of other code, the callbacks and `stop()` among them, reads `d->loop` and `d->stream`. Routing all of that through `.get()` would widen the change for no gain. Context, core and registry are touched only in `start()` and the destructor, so I drop their raw fields. In `start()` a local `core` taken from `coreOwner.get()` drives the later null check that reports "cannot connect to the private pipewire". In `stop()`, `streamOwner.reset()` replaces the direct destroy, still under the loop lock and still after the stream listener is removed, and `d->stream` is then cleared. That branch and the `reset` in `start()`, which is followed straight away by reassigning `d->stream`, are the only places `streamOwner` is released, so the alias and the owner stay in step.

Some edge cases need care. If `start()` is never called, every owner is null and the resets do nothing. If the core fails to connect, there is no registry and no stream, and the context and loop are still freed. If a second `start()` ever happens, the `reset` calls release the earlier objects rather than dropping them on the floor. Whether releasing them at that point without first stopping the thread is sound still needs a look, but the previous behaviour of silently losing them was worse. I should also check that `stop()`'s early-return condition still matches `d->stream` being null.

A test should construct and destroy the stream without starting it. It should run start with no reachable private PipeWire and check both the error text and a clean destruction. It should also cover start followed by destroy without an explicit stop, and a full start, stop, destroy cycle. A leak or address sanitizer run over those cases would pin down that each object is freed exactly once.